The status-bar panels and the level bar do not look like the classic interface they are meant to reproduce. Each panel should show a one-pixel lowered outer bevel around a one-pixel raised inner bevel. Those are two distinct rings in shadow grey and white. Today the panels show the platform style's single sunken frame, which varies by style and is not the double bevel. The level bar should draw its red fill as separate blocks with a gap between them, as the classic level bar does, and keep the blue ground. The text in each panel must stay centred inside the frame.

Today makePanel creates a plain QLabel and sets `QFrame::Panel | QFrame::Sunken` with a line width of 1. The comment says the goal is a lowered outer bevel around a raised inner one. QFrame's Panel shape with line width 1 gives a single sunken ring, and the platform style draws it in its own colours. So the look depends on the style, and the inner raised ring never appears. The level bar's style sheet paints the chunk as one flat red fill, so there are no segments.

QFrame has no frame style that gives two one-pixel rings of opposite relief in fixed colours. I can't rely on the style for that. I'll make a small QLabel subclass in the anonymous namespace. It lets QLabel paint first, so the background fill and the text come out as before. Then it draws the bevels itself with fillRect: the outer ring on rect() with shadow (128,128,128) on the top and left and white on the bottom and right, and the inner ring on rect().adjusted(1,1,-1,-1) with the colours swapped. Using fillRect with one-pixel rects avoids pen-width and antialiasing surprises. I set the frame to NoFrame so QFrame draws nothing underneath. A contents margin of 2 on each side keeps the centred text inside the two rings. makePanel can still return QLabel *, so callers don't change. The main form sets palettes, auto-fill and tooltips on these panels, and that keeps working because the subclass only adds painting on top.

One edge case: `r.bottom()` and `r.right()` are inclusive in QRect, so the bottom and right one-pixel strips land on the last pixel row and column. For the inner ring they land one pixel inside. The top-left corner pixel gets painted twice with the same colour, so that's harmless.

For the bar, QProgressBar's chunk sub-control in a style sheet draws repeated blocks once the chunk has a size. A height of 7px with a 1px margin should give red blocks with gaps, and the existing check on m_barColoured still applies the sheet only once. Which dimension the chunk size follows depends on the bar's orientation, so I should check that. A test should grab a panel and check the pixel colours at the outer edge and one pixel in, and check that the text is still set and centred. For the bar, it's enough to check that the style sheet carries the chunk size and margin, since a pixel check there depends on the style.